The web page reading code and its tests do not match the project's formatter. Several lines run past the column limit, including long expectations, error messages, log assertions and coroutine returns. One continued parameter list is misaligned, and one brace initialiser is spaced differently from the formatter's output. As a result, running the formatter on these files produces changes, and any later real edit carries unrelated whitespace noise. These files should be brought into line with the formatter so that it leaves them untouched. No behaviour, message text or test expectation should change.

The end-to-end tests for web fetching are written as one long line per expectation. The Accept header check, several entries in the case tables, the loop that compares each member of the expected answer, and the log assertions all run past the project's column limit. The engine side has the same problem in places. The request-body reader passes its lambda to strict::walk on a single line. The settings writer calls files::write_atomic and returns on one line. The fetch handler builds its log message and api_error call in long runs. The redirect and status refusals in the fetcher are also over length. In client_for, the second parameter is indented one column too far relative to the first. None of this affects behaviour, but the files are not what the formatter would produce.

I want the result to be exactly the formatter's output, not my own guess at nice wrapping. Hand-wrapping would drift from the tool and would be undone the next time someone formats. So I run the formatter over the web fetch sources and tests and keep what it produces. That includes choices I would not make by hand. It turns `struct stat st{}` into `struct stat st {}`, probably because of how it treats a braced initialiser after an elaborated type name. Fighting it there would just make the file fail the next format pass.

The main thing to be careful about is that no literal changes. The expected body in ReadsPublicPagesAsText is built from two adjacent raw string literals. Moving the first one onto the EXPECT_EQ line and realigning the second keeps them concatenated at compile time to the same bytes, so the comparison is unchanged. The long strings themselves are left whole and only moved to continuation lines, not split. These include the resolved_local message, the "Could not find unknown.example" message, the Accept value and the blocked-connection message in the unit test. A split inside a string would be harmless only if the pieces joined back exactly, and keeping them whole avoids that question entirely.

Streamed failure notes such as `<< code`, `<< c.url << " " << member` and the "success writes no log line" note move to continuation lines. They still attach to the same assertion, so they still print on failure. In the case tables, an entry's expected JSON object moves under its URL. The initialiser lists keep the same order and content, so every case checks what it checked before.

The same pass covers the other files in this feature: the handler file with read_into, save_access, fetch and put_settings, the fetcher with client_for and fetch, and the unit test for TheGuardAndTheNameServiceDecideFirst. Doing them together means the whole feature formats cleanly at once. I also leave comments alone where they already fit, such as the note about GCC 12 and capturing by reference, and the one about announcing right after the write.

No new test is needed, since nothing observable changes. What pins this down is that the existing unit and end-to-end tests pass without any edit to their expectations. After that, a dry run of the formatter over these files should report no further changes.